The same "is this an http/https web address with a host" check is copied across the image loader, the share code, the app delegate, the news screens and the common helpers. The copies differ slightly in order and parse mode. There should be one shared definition, so all callers agree on what counts as a web address and stay in step when the rule changes.

Today ImageLoader::isLoadableAddress lowercases the URL's scheme and returns true only when the URL is valid, the scheme is http or https, and the host is non-empty. Several other places repeat the same three conditions. Some parse a string in QUrl::StrictMode first, and NewsIndexViewController parses in TolerantMode before checking. I am moving the check into a shared WebAddress::isWebAddress that takes either a QUrl or a string, and every copy, this one included, delegates to it. I keep isLoadableAddress as a thin wrapper rather than deleting it, because its callers probably depend on that name.

The risk is behaviour drift. The string overload should parse in StrictMode the way the removed helpers did. Callers that already hold a QUrl, such as the tolerant-mode parse in escapedValue, must keep their own parse. Tests should pin down these cases: an uppercase scheme like "HTTPS" is accepted; ftp and file are rejected; an http URL with an empty host is rejected; an invalid URL is rejected.